Normalising .param statements is slower than it needs to be on large netlists. Each statement passes through several steps (collapsing blank runs, spacing around parentheses and '=', dropping blanks inside quotes), and each step builds a fresh string and copies characters into it one at a time. With many statements this becomes a steady cost in allocations and copies. The wanted outcome is the same normalised text as today, character for character, for every input, including empty statements, tabs and newlines, and quoted expressions, produced with less copying and fewer allocations per statement.

Today reduceBlankRuns builds a new QString, checks result.endsWith on every blank and appends one QChar at a time, then assigns the result back over text. NormaliseStatement works the same way: it appends into spaced, having reserved only eight extra characters, and checks spaced.endsWith for '='. It then builds a third string while dropping blanks between quotes. Every step can only shrink its text except the spacing pass, so most of these buffers are not needed.

For the shrinking passes I want a read pointer and a write pointer over text.data(), then a truncate to out - begin. Since the write position never gets ahead of the read position, no character is overwritten before it is read. data() detaches a shared string first, so callers keep their own copies. The last character written is out[-1], guarded by out != begin, and it replaces endsWith directly. For the spacing pass, growth is bounded: a ')' gains one blank before it and a '(' gains one after, and no character is both, so at most twice the input. Allocating text.size() * 2 uninitialised up front and truncating afterwards avoids any reallocation in the loop. The quote-stripping pass can then reuse spaced in place and return it, which saves the last allocation. I prefer this over only reserving larger buffers, because reserving still leaves a copy and an allocation for every pass.

Edge cases: an empty statement gives a zero-sized buffer, and the out != begin guards keep every out[-1] read in range. A statement made entirely of parentheses reaches the full doubling. Blanks directly after '=' are detected through out[-1], as before. Tests should pin down the exact output for blank runs, tabs and newlines, blanks on either side of '=', nested parentheses, quoted text containing blanks, an empty string, and a string of only '(' and ')'.